The fixture table's model code raises message boxes itself. AutoGen and the next-test-point calculation put up dialogs such as "Maximum Test Pin value exceeded" from deep inside, so tests have to script prompts, and callers cannot decide when or whether to show them. The model should collect its warnings and errors and leave showing them to the window or command that asked. Results must not change.

Today GetNextTestPoint steps a "B-PPP" point. Once the board passes the last board, 15-127 becomes 16-000, and at that point it calls MsgBox with "Maximum Test Pin value exceeded" as a Critical OK-only box. AutoGen runs CAutoGen, and CAutoGen probably prompts in the same way. The model implementation therefore depends on the prompter. I want both functions to take a MessageReport by reference and Tell it the message with the same text and icon. The caller then shows it. Returning the message alongside the value is another option, but a report object can gather several warnings from a whole AutoGen run, so it fits better. The returned values stay exactly as they are: the point is still answered past board 15, and "" still comes back for text that is no test point.

CAutoGen's constructor has to accept the report as well, and its own prompts probably need moving into it. That still needs a look. frmFixtureTable::NextTestPoint builds a report, calls the function, and shows the report. AutoGen's command caller must do the same. Tests should check that normal steps leave the report empty. They should also check that 15-127 gives 16-000 and that showing the report then produces the Critical message, and likewise for 16-000 to 16-001.